The download-centre pages wire each button's tap with the same boilerplate, written out in full every time: a weak-reference capture, a lock check, then one member call. This appears in the edit, select-all and delete buttons and in the pause-all and start-all buttons. The repetition hides what each button actually does and invites mistakes. Every button's tap should read as one short line, with behaviour unchanged.

Today each lazily created button in DownloadListPage (editBtn, zv_allBtn, zv_delBtn) calls addAction with UIControlEventTouchUpInside. It passes a lambda that captures weakPage(), locks it, and only if the page is still alive calls setEdit(!isEdit()), selectAll() or confirmDelete(). ZV_DownloadingVC repeats the same shape with weakSelf() for controlAllExports(false/true). The only thing that varies is the final call. So I want a single helper in the editmode namespace, next to makeEditButton and its siblings. That is why ZV_DownloadingVC will include the Playback EditModeParts header. The helper is onTap(control, weakPtr, action). It takes either a member-function pointer (for selectAll and confirmDelete) or a callable taking the page by reference (for the toggle and the bulk export calls). I prefer a generic helper over a DownloadListPage member, because ZV_DownloadingVC's weakSelf() yields its own type, and the helper has to work for any page type.

The edge case to preserve is the expired weak pointer. A tap that arrives after the page is gone must silently do nothing, never touch a dangling object, and never keep the page alive through a strong capture. Tests should pin that down. A tap on each button invokes the right member, and a tap after the page is destroyed is a no-op with no crash. While I'm here, I'm also collapsing the empty constructor bodies and the wrapped class headers for formatting consistency.